Two start-up behaviours are missing. Right-clicking the empty part of the main window does nothing, when it should pop up the hand menu that the picture area already offers. Also, the random generator does not take its seed from the clock at start-up, so every session probably replays the same sequence of "random" results. Both should work from the moment the program starts.

The hand menu, FormImageHome->MenuHand, probably only appears through the image form today. A context-menu event sent to FormHome's central widget does not reach it, so right-clicking outside the picture leaves users with nothing. I want the central widget to handle the context-menu request itself and show the same MenuHand at the global point under the cursor, not build a second menu. My test sends a QContextMenuEvent with Mouse as the reason at (40, 40) to centralWidget() and then expects MenuHand to be visible. It hides the menu afterwards so the visible popup does not leak into the tests that follow.

For the generator, start-up has to seed it from std::time. To test that, the random engine needs a way to read its current state, which I am adding to engine/Random.h. The check passes if the state is within 120 seconds of now. That only holds if nothing draws a number between start-up and this test, so I still need to confirm that the earlier tests in this file, such as the Selection ones, never use the generator. If they do, the state will have moved away from the seed and the test will fail for the wrong reason.